When kxhost runs with --json, its standard output should contain only the JSON document so that it can be piped straight into a parser. Today that output is mixed with other text: dialog prompts, the "Document: … pixels" line, the row count, the "No 3D layer" notice and the browser-open messages. All of that human-facing text should still appear, but it must not pollute the JSON stream.

Right now every informational line in main goes to std::cout. That includes the document size, "Rows handed over", "No 3D layer was handed over." and "Opened in the browser". The dialog callback also passes std::cout to runDialogOnTerminal. So anyone reading stdout after --json gets prose wrapped around the JSON. I'll pick a single stream reference up front: std::cerr when json is set, std::cout otherwise. The lambda captures it by reference, and the messages go through it. Plain runs therefore behave exactly as before. Diagnostics that already go to std::cerr stay there.

Swapping each line to std::cerr by hand would change the non-JSON output for no reason. A single reference keeps the choice in one place. I should still check the JSON-writing branch and any other stdout writes further down, so that nothing else leaks into stdout. A test should run kxhost with --json and read stdout alone, dropping stderr. The test helper needs an option for that, since today it merges the two streams with 2>&1. The test can then parse the captured output as JSON, or check that it starts with the JSON and has no "Document:" line.